After an import run (for example Delete All), the import screen's last page gives no way to take that run back. The user has to leave the screen, open the history screen, find the run and undo it there. The bulk edit screen already offers to take back the run it just made. The import screen should make the same offer on its last page, so that a mistaken import, such as deleting every product, can be reversed at once. The result should be reported the same way the history screen reports it.

Today the bulk edit screen, EditProd, shows an undo button once its run finishes. The history screen, FrmHistory, can take back any run and reports something like "Run 1 taken back: …". The import screen, BuildDB, ends on a page that waits for the user and offers only its usual buttons. I want an "Undo This Run" button, cmdUndoRun, on that last page. It stays hidden until a run has been recorded, and it takes back exactly that run through the same undo path the history screen uses. That keeps the wording and behaviour the same across all three screens and avoids a second copy of the undo logic. BuildDB probably needs to keep the id of the run it just made. It also needs to emit its `waiting` signal when the last page is reached, so both the user and a test can act at that point.

There are edge cases. If the import recorded no run, the button should stay hidden. After the undo it should hide again, as EditProd's does. The confirmation prompt appears first (answered Yes), then the report (answered Ok).

The test should use an empty catalogue with added products, BuildMode 0 (Delete All) and an empty SearchWhere, then start the run with Command1. Because the screen waits inside the click, the test checks the page from a zero-delay timer on `waiting`. There it confirms the undo button shows and the Products table is empty. It then clicks cmdUndoRun and closes the page with Command2. After that, the products must be back: B2 is named Cup, the count is 2, and the second prompt text starts with "Run 1 taken back: 0 rows deleted, 0 rows restored, 2 rows put back". The file's header comment should also mention the import screen.